When a scan report file cannot be written, for example because a folder sits where the file belongs, the failure should be logged with the file's path. The other reports should still be written. A failure while writing the fixes file should be logged as an error too.

The scan writes several report files: the fixes file and the invalid aircraft codes list. Today a write that fails, such as when the target path is a directory, probably goes unreported, or it stops the rest of the reports. I want lf_writeScanReport to log "===> could not write" followed by the path for the report that failed. It should still log the summary line, "1 invalid model code, see …", and it should go on to write the fixes file. I also want lf_writeFixesFile to log "Error writing file <path>: <reason>" when its output folder cannot be used because a plain file occupies it.

I am adding a test to pin this down. It puts a directory where the invalid codes file goes and checks both log messages. It then checks that the fixes file still holds "fix". Next it replaces the output errors folder with a regular file, calls lf_writeFixesFile, and checks that the last log line starts with the error prefix. I match on the prefix only because the reason text depends on the platform. The writer code itself probably needs to catch the stream or filesystem errors and turn them into log lines. I still need to check how it handles them now.